On the mode-instability (threshold) page, pressing calculate freezes the whole window while the threshold model runs. The page shows "请稍候…" and a loading animation for a short pre-roll, but the animation stops as soon as the model starts, and the window cannot be moved or repainted until it finishes. The window should stay responsive and the busy animation should keep moving for the whole calculation. The page should not crash if it is closed mid-run, and an unexpected model error should appear as an ordinary refusal notice.

Right now runCalculation calls kThreshold.evaluate directly on the GUI thread. waitPreRoll spins an event loop until the busy timer reaches kPreRollMs, so the label, the animation and the new button text get painted first. Then evaluate blocks the thread, and nothing repaints until it returns, so the animation freezes partway through. The header comment says as much: the model blocks the GUI thread.

I want to keep the slot's synchronous shape, because showNotices, result display and hideBusy all expect the result in hand when evaluate returns. So I'll run evaluate on a std::thread and sit in a local QEventLoop on the GUI thread. The worker posts QEventLoop::quit with a queued invokeMethod when it is done, and then I join it. A signal-based async redesign with QtConcurrent and a watcher would mean restructuring the slot and its state for little gain. The kThreshold calculator is stateless and shared, so calling it from another thread is probably fine, though I should check that evaluate touches no Qt widgets. I read the inputs on the GUI thread before the worker starts. The worker catches std::exception and turns it into refusal({what, what}), so no std::exception throws across the thread boundary.

Nesting an event loop means the page can be deleted while the model runs. I guard with a QPointer taken before the call and return early if it is null. The result, the loop and the thread all live in the helper's frame, so they are not affected. I'll also update the header comment and the waitPreRoll comment to match. Tests should check three things: a throwing calculator comes back as a refusal, the GUI keeps processing events during evaluation, and deleting the page mid-run does not crash.